When `zorel-cli note` reads a very long note from standard input, it keeps several full copies of the text in memory at once: the raw bytes, the decoded string, and the parsed document. Peak memory use should drop so that large notes are processed with only the copies that are actually needed.

Right now `runNoteCommand` keeps `input` as a const optional QByteArray and `markdown` as a const QString. Both stay alive for the whole function, so they are still held while `readMarkdown` builds the document and while the output is written. For a long note that means the raw bytes and the UTF-16 copy coexist with the parser's own copies, and then with the output. The reading side is being changed elsewhere so that large prepared sources are read in pieces, which lowers the parser's share. The cost left here is these local copies.

Both locals need to lose their const. I can reset `input` as soon as `markdown` is decoded, and clear `markdown` once the document exists, before the output is built. A comment should say why. Reading straight into a QString would not help, because the decode still needs the bytes first. Behaviour has to stay the same: invalid UTF-8 still turns into replacement characters. I also need to check that nothing after this point, such as `fmt` or the other subcommands, uses `markdown` or `input` again. A test should check that the output of each subcommand on a large note, over the piece threshold, matches the output for the same note read whole.